Spline polylines are sampled again every time they are needed. Computing a figure's bounds, painting it, and hit-testing it each rebuild the node arrays and run the parametric spline sampler. This is wasteful for large division counts and leaves room for the three to drift apart. Each spline figure should be sampled once and the result kept. Bounds, drawing and hit testing should all use that same curve. It should be sampled again only when the nodes, the closed flag or the division count change.

Today UpdateBounds copies Nodes into two kv::DoubleArray buffers and calls kv::ParamSplineCurve under an EscapePollOff guard when IsSpline is 1. It then walks the x and y arrays up to the shorter of the two lengths and skips coordinates that are not Usable. The drawing code and SplinePolylineHit each do the same sampling on their own. The cause is simply that there is no shared sampled curve, so every consumer pays for a full sampling and keeps its own copy of the logic.

The render side is getting FigureSplineCurve, which returns a shared ZukeiCurve. That curve records the node XY values, the closed flag and the division count it was sampled from, and it is cached in the mutable SampledCurve member. Here I want UpdateBounds to ask for that curve with polling off (false) rather than sample it itself. That keeps the old no-Escape behaviour for bounds, and the curve it produces is the one the drawing later reuses. If no curve comes back, I return before touching Bounds. Otherwise I iterate a DoublePoint pointer plus a count, taken either from curve->Points or from Nodes.data() for straight polylines, so both paths share one loop. The include of numerics/splines.h and platform/escape.h can go in favour of render/zukeidraw.h.

Tests should check several things. Bounds and a paint produce the same cached curve pointer, and painting again samples nothing. Copies share the curve. Moving a node, adding one, closing the figure or changing divisions each produce a new curve. A draw aborted by Escape leaves no cached curve, and a later UpdateBounds still samples the full curve.